The provider's configuration entry point draws its terminal form whenever a terminal is attached, even when the caller runs in the background, outside the terminal's foreground process group. That process can stop on terminal I/O or garble the foreground job's screen. A background caller should get success without a form appearing or any settings being written.

Today TUISPI_providerConfig probably decides to show the form only from whether a terminal and the module handle are present, which WithoutTerminalOrModuleNothingIsShown already covers. A caller whose process group is not the terminal's foreground group still passes those checks. It then tries to read from and write to the tty, where job control can stop it. I want that case handled like the no-terminal case: nothing drawn, nothing stored, return 0. The check probably compares the terminal's foreground group with the caller's own group, and it must run before any terminal I/O, since even a query that touches the tty should not risk stopping the process.

The test needs a real background process. Inside the TerminalSession I fork a child that calls setpgid(0, 0) to leave the foreground group, sets providerState.moduleHandle to ownModuleHandle(), and calls the entry point. The child exits 0 only if the call returned 0. The parent maps an abnormal exit to 2. The test then checks that "Username" never appears in the transcript and that the guid setting stays empty. If the provider still blocks on the tty, the child may stop rather than exit. Since waitpid does not ask about stopped children, the session would then hang or time out instead of failing cleanly.